The print jobs load their heading labels by bare numeric string-table ids such as 522, 509, 10019 and 3015–3017. They also pick their export records through one generic call keyed by a reading enum. As a result the code does not say which label it prints, and a renumbered or mistyped id would go unnoticed. The pyramid graphic page should use named string ids and a pyramid-specific record call. Printed output should not change.

Right now CPyramidPrintJob::ComposeContent builds its records with ExportRecords(ExportReading::Pyramid, ...). It then erases the general introduction record, the one with table 0 and numberId 1, so that only the pyramid's own introduction is printed. PrintGraphicPage fills an 11×2 array of rows. Some rows hold literal ids: 522 for the heading, 509 for "for", 10019 for the ruling number, and 3015, 3016, 3013 and 3017 for the four climax ages. The third climax uses 3013, not 3014, so the ordering is not obvious. A named constant has to keep exactly that id.

The export module is being split into ChartExportRecords, PyramidExportRecords and BiorhythmExportRecords, and the generic switch on ExportReading goes away. The call here must switch to PyramidExportRecords with the same values and sections. The erase_if filter stays, because the pyramid records still include the general introduction. For the labels I include output/stringids.h and use kStrPyramidInterpretation, kStrFor, kStrRulingNumberColon and kStrAgeFirstClimax through kStrAgeFourthClimax. I could instead give the existing ExportReading path a thin wrapper, but the enum and its helpers are being removed, so keeping them only here would split the API.

The chart and biorhythm jobs get the same treatment, and kStrFor is shared across all three. Each constant must equal the old number. In particular, kStrPyramidInterpretation equals 522, and the biorhythm month math now computes kStrJanuary - 1 + month, so kStrJanuary is probably 523. A test should render the pyramid page and compare every label with the old output. It should also check that the general introduction record is still filtered out.